The headings test for fit reports covers only a single confidence level, so nothing checks how errors and ranges print when a report has several levels, such as 1 sigma and 2 sigma together. The test should cover multiple levels, so that ordering or formatting regressions in multi-level output get caught.

The FitHeadings.ErrorsRangesAndMedians test builds a FitReport with one level (key 1, "1 sigma"). The per-parameter interval maps for kT and kYorp have entries only under that key, and kFke has none. That tests the single-level heading and interval formatting, but not how columns or rows are produced when a second level is present. I add a level with key 4 labelled "2 sigma" and give kT and kYorp an interval under key 4. For kT it is 150 to 400 with the upper edge flagged. For kYorp it is 0.1 to 0.4 with both edges flagged, which exercises the edge markers at the wider level while kYorp still has two disjoint ranges at 1 sigma.

I leave kFke with no intervals at all, which checks that a parameter missing data for every level still renders. The expected output strings further down this test probably need a second block or column for the 2 sigma level. I need to check the formatter to get the exact text and order. The assertions should confirm that levels appear in order and that the edge flags show for each level on its own.